Two of the SpreadGrid focus tests each build the same scene by hand. The scene is a window holding a grid of three by three cells, with a line edit placed beside it. The window is shown, activated and has its events processed. The setup is copied line for line, so any change to the scene has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to build this scene from one shared place, and both tests must still check exactly what they check today.

Right now FocusIsGainedAndLostOnlyAcrossTheGridAndItsEditor and AGridDeletedWithTheKeyboardHearsNothingOfItsGoing both build the same scene. Each makes a QWidget window, a SpreadGrid parented to it, and a QLineEdit at 0,310 sized 100 by 20. The grid gets geometry 0,0,400,300 and three columns and rows. Then each shows the window, activates it and calls QApplication::processEvents. The second test does all of this inside a loop over editing false and true, so it builds the scene afresh on each pass. This is plain duplication. I think a small fixture struct in an anonymous namespace is the right fit. Its members are the window, the grid and the other control, and the constructor does the geometry, limits, show, activate and event processing.

I'm choosing a plain struct over a gtest TEST_F fixture. The second test needs a fresh scene on every pass of its loop, and a TEST_F fixture is built once per test. A struct declared inside the loop body gives one instance per iteration, the same as the current local window. Member order matters here. The window must be declared before the grid and other pointers so that it exists when their initialisers pass it as the parent.

Ownership is the edge case to get right. The deletion test runs delete grid on its own and afterwards still uses other. That keeps working because the struct holds raw pointers, and the window owns the children through Qt parentage. When the grid is deleted it removes itself from the window, so the window's destructor later cleans up only what is left. After the delete, w.grid dangles, but the test stops using the grid at that point, just as it does now. In the deletion test I'll reach the line edit through w.other rather than a local alias, because it is only used after the grid is gone. The focus test keeps local grid and other aliases so its body stays unchanged.

Nothing else should need to change, and no test outcome should shift. Both tests still skip when the platform gives no keyboard focus. The deletion test should still show no signal heard and focus landing on the line edit afterwards.